The member page can fill its roster only by hand or from a combat log. The game writes its own guild roster and raid roster files into its folder, but there is no way to read them, so officers retype members the game already lists. I want two buttons on the member page, "ギルド名簿読込" and "レイド名簿読込", that read those files into the roster. A raid import should then open the result window on the raid's own groups, as one step that can be undone. The file chooser should reopen in the folder last used.

Today `MemberPage` holds a single `std::function<ResultWindow*()>` that returns the open result window or null. That is enough for `RunImportStep` to keep an open window in step with the roster. It cannot open a window, though, and a raid import needs to show the raid's groups even when no window is open. I'll replace the callback with a small struct that carries `open` (returns the open window or null) and `show` (opens it on the current result). I prefer this to giving the page a pointer to `MainPanel`. `MainPanel` fills `show` with a new `ShowPlacedResult`, which returns early if the window is already open and otherwise opens it the way `CreateGroups` does, including `onGroupsCreated`. To make the placement one undoable step, `ResultWindow` gets `ApplyEdit`, which runs an outside edit through its scene.

Both imports follow the same path: an options dialog, then the file chooser, then `RunImportStep`, with the summary shown as a notice. Cancelling either the dialog or the chooser must do nothing. The raid groups appear only when the outcome is `kImported`, and the outcome starts as `kNotRosterFile`, so a failed or wrong file shows nothing. The game writes both files into the same folder, so the page keeps one remembered folder for both choosers. I'm also adding an `onAttendanceRecorded` hook that fires after an import writes to the attendance file. The main panel probably wires it through the new `Members()` accessor, and that still needs a look.

The new buttons go in row 3 with control ids 1044 and 1045. The tab-order test should pin them after 1026 and before the follow controls 1040 and 1043.